The vCard writing code keeps the table of property heads in its own source file, hidden in an anonymous namespace. These are the TEL, ADR, LABEL, URL and EMAIL names with their kinds, and the rules for spelling them bare for 2.1, as TYPE= for 3.0, or in lower case with PREF=1 for 4.0. No other code or test can reach them, and they swell a file that should only assemble records. I want that table and its spelling rules in a place of their own that other code can include. Every head must be written exactly as it is today.

Today this file defines a Head struct, a property name and two kinds, along with an unscoped HeadId enum of fifteen entries and the matching kHeads table. It also holds TypeSpelling with Bare, Type30 and Type40. spellingOf returns Bare for a non-standard form or version "2.1", Type40 for "4.0", and Type30 otherwise. renderHead writes the name, then each non-empty kind. A bare kind follows a ';'. Otherwise the first kind gets ";TYPE=" and later ones get ','. A 4.0 kind is lowered with c - 'A' + 'a', which is correct only because every kind is upper-case letters, and a 4.0 PREF is held back and appended as ";PREF=1". headText builds all three spellings of all heads once, in a function-local static, and hands back references. None of this depends on the record-writing code around it, which is why it can stand on its own.

I will move the whole group unchanged into its own header and pull it back in with an include. The moved code has to leave the anonymous namespace and sit in quillmere::core. There must be exactly one cache, so headText and the rendering should be defined in a single source file, with only declarations in the header. An inline header definition would also give one static, but that would put renderHead in every includer. I am keeping HeadId unscoped even though an enum class would be tidier. The call sites here name TelWork, Url, Email and the others bare, and converting them would add noise to a move. The cost is that those short names now live in the namespace. I need to check that nothing else in quillmere::core already declares Url, Email or similar.

Around the same time, the quick digest pass is coming out of the reader header into its own unit. Its includers, the checked-record code and an export test, then include that header directly. Because of that split, the <cstdint> include in the reader header is no longer needed there. This is the same kind of separation, though it is not tied to the head table. Once the helpers are gone, this file probably no longer needs whatever it included only for them, such as <array>. I still need to check what the rest of the file uses before I trim anything.

The edge cases are all in the spelling rules, and since the logic moves verbatim they should behave identically. URL has no kinds and renders as plain "URL". A non-standard form stays Bare even at version 4.0. EMAIL PREF in 4.0 loses PREF from the TYPE list and gains ";PREF=1" at the end.

The tests should pin down, byte for byte, each head in each spelling, now that they can reach headText. Examples include "TEL;CELL;VOICE" for 2.1, "TEL;TYPE=CELL,VOICE" for 3.0, the lower-case 4.0 form, and the 4.0 EMAIL preference with ";PREF=1" appended. They should also check that spellingOf picks Bare for non-standard forms, and that full exported records are unchanged.